The "two red squares with a gap between them" movie clip is built by hand inside one test fixture. Other tests need the same clip, and copying the setup would spread duplicate code. The clip should be easy to reuse from any test, with caller-chosen shape and sprite ids.

Right now the TwoSquares fixture does all of this inline on its SwfBuilder. It defines rect 1 as a 200-by-200 twip red square. In a second, inner builder it places that shape at depth 1, then places a copy at depth 2 translated by 400 twips in x. It ends the frame, closes the inner stream, and wraps the result as one-frame sprite 20. The result is a single clip whose bounds include an empty gap, which is what hit-testing and bounds tests want. I'm moving this into SwfBuilder, next to placeEmptyClip and defineSprite, so that any test can get it in one call. A fixture-local helper would keep the duplication problem for other test files.

The shape and sprite ids are parameters, so callers can avoid id collisions. The inner placements must reference shapeId rather than a hard-coded 1. The header comment should state the sizes in pixels (a 10 px square at 0 and 20 px) to match the twip values. TwoSquares then calls the helper with ids 1 and 20 and keeps placing sprite 20 as "clip". Its existing tests should behave exactly as before.